The shell builds only the options and replay menu scenes at startup, so the title screen and the staff roll never exist in the scene table, and the game cannot reach them. Both should be created alongside the existing menus, with the same devices, context and character slots, so they can be entered like any other front-end screen.

Today ScenesCreate takes the addresses of the two character slots into locals and spells out a full constructor call for OptionsScene and for ReplayMenuScene. Each call passes the window handle, both slots, the game context, and pointers to graphics, input and sound. Any other scene id has no entry. The title and staff roll scenes now exist and take that same constructor signature, so adding two more hand-written calls would repeat the long argument list twice more. I would rather put the argument list in one place, in a small template helper in an anonymous namespace that takes the shell and the scene id. Each scene then becomes a single line, and a future scene with the same signature costs one more line.

Scenes that are still unbuilt stay empty in the table. I'm told the main loop only waits while one of them is current, so I'll note that in a comment rather than fill the gaps, but I should check that the loop really tolerates a null entry. A test should show that after ScenesCreate the title, options, staff roll and replay menu entries are non-null and receive the shell's slots and devices.